When `zentoria figures push` runs against a figure server that has no management password yet, it copies the figures and moves the folder's Security.pwd password to the server without asking anyone for that password. The push should first ask for the folder's password and stop if it is wrong, so that whoever moves the figures and the password has shown they know it.

Today cmdFigures handles "push" by connecting, building the ConsoleUi and program state, and copying. Then, before copying, if store::serverPasswordLine(c) returns nothing, it reads the folder file with desktop::readSecurityFile and, when the state is Ok, writes it to the server. Nothing is prompted. I can't use checkPasswordForCommand, because it goes through readSecurityPwd, and with a server setting present that reads the (empty) server row, not the folder file. So I'm splitting the gate logic into checkPasswordOf, which takes an already-read SecurityPwd. checkPasswordForCommand calls it, and cmdFigures can pass the folder file with empty hotel options and readPasswordFromTerminal.

The check has to happen right after connecting and before the UI, state and any copy, so a refusal returns kExitFailed with nothing written. I'll read the file once into an optional and reuse it in the later move instead of reading it again. An Absent file skips the prompt. A Damaged one still goes through the gate, which probably refuses it at once. One side effect is that serverPasswordLine now runs before the figure-table checks. On an uninitialised server the error is probably about the password's table instead of Zentoria, so the existing push test should only expect status 1, the server-and-table prefix and the "zentoria figures init" hint. The gate test should pin two things: a wrong password exits 1 and leaves "Direzione" empty, and the right password pushes and reports the move.